Named mutexes live as lock files in a run folder that every account shares. Today the lock file is created readable by all (0644), and any account can see or join another account's mutex. Because of that, one user can observe, block or take over another user's single-instance or coordination locks. A named mutex should only count among processes of the same account. Root and the installation's owner also take part. Anything that does not meet this should be refused with ERROR_ACCESS_DENIED and not treated as the mutex.

Right now CreateMutexA creates the lock file 0644 in the shared sticky run folder. OpenMutexA and CreateMutexA accept whatever file is found under the name. That is why the existing test expects the nobody account to open root's "Shared" and join it with ERROR_ALREADY_EXISTS. Since the folder is shared, the trust has to come from the lock file itself. It should be created 0600. An existing file should count only if it is a regular file that group and others can neither read nor write, owned by the running account, root or the installation's owner. Owner trust already sits in the wintrust.h rule that library loading and command files now share, so I reuse that notion of the installation's owner and do not invent a new one. I check ownership on the opened descriptor, and the open still does not follow links.

Some cases need care. Root can read another account's lock file but must still refuse to count it. An unreadable file should also give ERROR_ACCESS_DENIED, not a crash or "not found". The header comments for both calls need updating. Tests should pin the 0600 mode on a freshly made folder, and that another account's mutex is neither seen nor joined from either side while each holds its own.